Each time a recordset opens, it asks the database engine about every column of its statement: the table, the origin column and the declared type. This happens even when the same SELECT text was opened moments before and its prepared statement is already cached. Code that reopens the same query many times pays that cost on every open. The column shape of a query should be worked out once and reused. A recordset must still notice when its table's schema changes, for example when a column is added.

Today CRecordset::Open gets the prepared statement from CDB through pCachedStatement. It then loops over every result column after the rowid. For each one it calls sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype, checks that all columns come from one table, and finds the "OID" column. The result is a private std::vector<Column> plus m_nOidColumn. All of this is per recordset and is thrown away on close, even though the database already keeps the statement for that text. The per-column questions are the repeated cost.

I want the shape to live next to the statement in CDB's cache. I'll move Column out into a CRecordsetLayout struct holding the table, the columns and oidColumn. The struct also gets lazily built insertAll and selectRow texts, so the insert and row-read SQL can be shared too. The recordset holds a shared_ptr<const CRecordsetLayout>, null while closed. Sharing by pointer keeps an open recordset's layout alive even if the cache entry is replaced. Columns() returns an empty vector when there is no layout, so GetFieldCount stays 0 on a closed recordset.

On the CDB side, the cache map becomes an entry type holding the stmt, the layout and a reprepare count. pCachedStatement stays as a thin wrapper over the new lookup, and CloseConnection finalizes entry.stmt. The staleness case is the real edge. SQLite silently re-prepares a cached statement after a schema change, and `SELECT *` then yields more columns. So I compare SQLITE_STMTSTATUS_REPREPARE with the count stored when the layout was built, and rebuild when they differ or when there is no layout yet. A test should open a `SELECT *`, add a column with ALTER TABLE, and reopen. The first reopen may still report the old count, because the re-prepare happens on the step. After that, the recordset should see four fields, name the new one, read its value, and edit and update it.